The big-document test that cancels an open relies on the real clock. It writes a page four times the highlighting size limit and hopes the load lasts past the half second after which the progress dialog appears, so it can press Cancel. On a fast machine, or a slow one under load, this race can go either way. The test is then flaky, slow, and costs a large temporary file. The test should pin down the same behaviour with a small page. Cancelling the progress dialog must keep the shown document, draft and status intact. No document path should be taken over.

Right now cancelKeepsTheShownDocument writes gbkPage(4 * kHighlightingSizeLimit) into big.html. It starts a QElapsedTimer, and the cancel answer records shownAfterMs from it. Only the file's size keeps the loader busy until the dialog's half-second timer fires, and so the test depends on disk and CPU speed. It checks that the dialog showed no earlier than 475 ms, allowing for Qt's coarse timer, and that the editor still holds the draft, selection, size pane and highlighting.

I want the loader to be stopped for the test, not slowed by the data. The shared test support is gaining HeldWorkers, which closes WorkerGate for as long as it lives. It also gains ProgressShowClock, which watches application-wide Show events for the first QProgressDialog. With these the page can shrink to gbkPage(1000) in page.html. The cancel answer notes the dialog through cancelNoting and then calls held.release() so the worker can go on and see the cancellation. The clock now comes from ProgressShowClock, which also lets me drop the QElapsedTimer include. The release has to come after the cancel. If I opened the gate first, the small file could finish loading before Cancel counts, and the test would check nothing. The HeldWorkers destructor reopens the gate anyway, so a failing test cannot leave other tests stuck. The save tests get the same treatment, with a smaller kSeveralPiecesBytes page.

Because the load is now certain to be cancelled, not just likely, I can state the result more firmly. Besides the draft, selection, size pane, highlighting and empty remark, documentPath() should still be an empty QString. That checks the cancelled file was never taken on as the current document. The 475 ms lower bound stays the same, to pin down that the dialog still waits its half second.